Today every Postgres server instance creates or upgrades the tables itself when it connects. Schema changes should belong to the database owner in one explicit run, and instances should only verify the tables. A server facing a database without usable tables should refuse to start. Stores also need a quick, time-bounded probe for health checks.

Right now `PgAccountStore::connect()` calls `prepareSchema()`. That opens a transaction and takes an advisory lock so that instances starting together take turns. It creates `selvane_schema` if it is missing, reads the max version, refuses a version newer than `kSchemaVersion`, and runs the CREATE statements when the version is 0. So every instance needs DDL rights and competes on that lock. I'd rather move the schema work out of the store and let `connect` take a `Schema` mode: `Check` by default for instances, `Migrate` for the owner's single run. Both modes go through a separate schema module, so the store only prepares statements. Making Check the default means existing callers never migrate by accident. The startup code has to let an unusable-schema error propagate and not fall into the "running on, try again" path, since no request could succeed.

I also add `probe(within)` to the store interface for a health check, because a health check needs an answer within a bounded time, and a database too slow to answer counts the same as one that does not answer. Tests have to migrate each fresh database once and then connect in Check mode. They should cover three cases: a missing table fails Check, Migrate succeeds, and probe throws when the deadline passes.